The wavefront helper only ever calls the step callback one time step at a time, including across the middle run where every stage is busy. A kernel cannot take over that stretch and run it in its own way, for example as a loop it controls with values kept in registers, or with a different lane layout for narrower vector levels. I want a kernel to be able to handle the all-busy middle of a block as a whole, while existing callers keep working unchanged.

Today RunWavefront<kLag>(n, step) works in three phases. If n <= kLag it runs every step as AnyStep. Otherwise it expands the fill steps FillStep<0..kLag> at compile time, then loops t from kLag + 1 to n - 1 calling step with BusyStep, then expands the drain steps DrainStep<0..kLag-1> at n + kD. The busy loop lives inside the helper, so a kernel's busy-phase code runs as one step body per t. The equalizer's sixteen-byte kernel, which keeps band pairs in four-lane banks, probably wants to own that loop so it can arrange its registers across iterations, and that can't be done one step at a time.

My plan is to give RunWavefront a third argument, a callable that gets the half-open range (kLag + 1, n) in a single call. Fill and drain stay with step, because they are compile-time specialised per phase and are the awkward part to write by hand. The old two-argument signature stays as an overload that passes a lambda looping BusyStep over the range, so existing callers behave exactly as before. The lambda needs VELMOR_LANES_LAMBDA so it gets the same target attributes as the other inner lambdas.

Edge cases: when n <= kLag the busy callable is never invoked. When n == kLag + 1 it is called with an empty range, so anything passed in has to tolerate first == end. Tests should check that the three-argument form, with a busy callable that loops BusyStep itself, gives results bit-identical to the two-argument form for n below, at, just above and well above kLag. They should also check that the busy callable sees exactly kLag + 1 and n.